Several spots in the command-line test file do not match the project's automatic formatting. These include the bed-centre message macro, one refused-value case written in a different shape from its neighbours, the loop over French help fragments and the escaped-argument assertion. As a result, a format check over the tree flags the file, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want the file in the formatter's canonical layout, with every test, expected message and byte sequence left exactly as it is.

The file holds parameterised cases for refused option values and a few fixture tests for the help and usage-error answers. They work, but the layout in four places is not what the formatter produces. The BED_FORMAT macro puts the inserted `text` and the start of the following literal on one long continuation line, so its backslashes sit in a wide column. The `accent_in_height_as_given` case opens `RefusedCase{` on its own line and indents its members by four, unlike every case around it. The range-for in HelpInFrenchUnderAFrenchLocale packs its initializer list onto the `for` line. The EXPECT_EQ in ControlCharactersInAnArgumentAreEscaped is split over two lines, though it probably fits within the column limit as one.

The cause is plain drift: these lines were probably hand-edited or formatted under different settings. I will run the project's formatter on the file rather than adjust by eye, so the result is exactly what the check expects. I will not tweak the formatter configuration to accept the current shapes, because the rest of the file already follows it. I also will not wrap the accent case in format-off markers, because nothing about it needs a special layout.

The thing to watch is that the reflow changes only whitespace. In BED_FORMAT, the message is built by joining adjacent string literals with the macro argument. Moving `": two numbers X,Y in mm, \".\" as decimal "` onto its own continuation line does not change that joining, so the expected text stays the same. The octal escapes in the accented height value and in the French fragments must come through byte for byte, and so must the `\\e` and `\\x07` in the escaped-argument expectation. Each macro continuation line needs its trailing backslash still in place. Since every line of the macro but the last ends in one, a missing backslash would show up at once as a compile error. The order of the French fragments and the case names passed to INSTANTIATE_TEST_SUITE_P stay as they are, so no test IDs change.

No other file needs changing for this, although a quick format run over its siblings is worth doing in case they drifted the same way. No new test is called for. The check is that the suite builds and passes with the same set of test names as before, and that the format check now reports nothing for this file. If the formatter rewraps anything beyond whitespace, that is a signal to stop and look, not to accept it.